The declarations are in the wrong headers. The configuration reader's entry point is declared away from its module. Meanwhile, the report file's name, which is part of the model record, is declared among the reading functions. Each header should declare what its own module does, so callers know where to look.

In this header, report_file_name sits among the configuration reader's functions, next to slice_file_name. It only picks slice_outfilename when set, else outfilename, so it belongs with the record. I am moving its definition into pravlin.cc, whose top comment will now name the report file, and its declaration probably belongs in pravlin.h. The reverse applies to read_xml_file. It is read_configuration with READ_MATRIX and the report file opened, so I declare it here, just after the ConfigRead enum and before read_configuration.

The same tidying gives error_check_pravlin a place in validate.h and gives create_pravlin in simulate.h. Any file that calls these now needs the matching include, which I still have to check. Behaviour should not change, so the existing tests, plus a clean build of every program and the fuzz target, are what should pin this down.